When a stylesheet is saved in UTF-8 because its declared encoding cannot hold the text or cannot be written, only the window explains why. The document itself should give that explanation as ready-to-show text. Then any caller that saves, including tests, can check exactly what the user would read without rebuilding the message.

Today StylesheetDocument::save hands back two things beside the result and the error. One is a SaveNote enum saying whether the fallback was Unrepresentable or Unwritable. The other is a QByteArray naming the wanted encoding. DocumentWindow::writeDocument turns these into two long status-bar sentences, so the wording lives in the window while the knowledge of why the encoding changed lives in the document. Nothing but the window can check that wording. I'll have save fill a QString note with the finished sentence instead, cleared at the start, and drop both the enum and the encoding out-parameter. I'm not adding a message helper on the window's side, because the document is the only one that knows the cause.

writeDocument then declares a QString, passes it, and shows it with kStatusNoteMs when it is non-empty. The note stays empty in the cases without a fallback, so nothing is shown there. That includes the branch where m_keepAsWritten is false, where the parser serializes and the note is never set. Other callers of save probably need a look for the changed signature. Tests should pin the exact text for ISO-8859-1 holding a character it cannot represent, and for UTF-7 and an unknown name like x-none. They should also check that plain conversions between encodings leave the note empty.